Shapes such as polygons and polylines keep their vertices as a heap-allocated list of separate persistent point objects. Every vertex is its own allocation, and code that edits points has to use pointer-based accessors. This is slow and clumsy for drawings with many shapes. We want shapes to hold their vertices as plain values, while files keep exactly the same byte layout. Existing drawings must still load and save unchanged, and a stream must still be checked as strictly as it is now.

Today `TSegment` owns a `TSerializeList` of `TFloatPoint` objects. `Write` sends it through `WriteObject`. `Read` takes it back with `ReadOwned<TSerializeList>` and then walks it to reject any element whose class name is not `TFloatPoint`. Each list and each point is a full object in the reader's graph, with an entry in `FReadObjects` and an entry in `FOwners`, so later references in the stream are numbered with them counted. If I simply drop these objects when reading a value vector, the object numbering after the first shape shifts and references break.

I plan to give the reader `ReadPointList(owner, points)`, and the writer a matching `WritePointList`. The reader will still number the list and every point, but with a null `FReadObjects` slot and the right owner ordinal, so numbering stays identical and `CheckGraph` can still check ownership. A reference that resolves to one of these null slots has to fail, because nothing may point at a vertex kept by value. A by-value object can only be new, so `ReadValueObjectTag` accepts either a new-class tag or a known-class tag, but it must resolve to exactly the expected factory. `FListFactory` and `FPointFactory` cache those factories. Nesting depth still has to be recorded through `NoteNesting`, so deep-stack accounting matches the old path.

Call sites that built points with `CreateFloatPoint` switch to initializer lists of `TVertex`, and `AbandonLinks` goes away. Tests should write shapes with both the old and the new code and compare the bytes. They should also read a stream with a back reference placed after a shape, reject a reference to a point, and reject a non-point element inside a list.